When a grid save or delete loses its connection after COMMIT, the grid waits for the connection and reads the page again. That breaks if another tab, such as a query tab, had changed the shared session first, for example with a SET. Reopening the lost session quietly drops those settings, so the tab that made them is never told. Lost sessions that carry user settings should be left for the next statement to reconnect and report. The grid must still get its page back and show "The connection is back", not give up.

Today DatabaseBridge::reopenLostSession opens a new session whenever the old one was lost. It returns SessionReopen::Open only when m_sessionLost is false. PageRecovery calls it at once and then on a timer. If it gets Open right after a page read failed, it assumes the session was there all along, so the failure was not the connection's. It stops and emits gaveUp with the page error. That works while the only thing lost is a transport. It goes wrong once a user has put state on the session. A query tab's SET, or a temporary table, disappears when the bridge reopens the session behind everyone's back. The next statement from that tab then runs against a session that no longer has its settings, and nothing tells the user.

My fix is in the bridge. When the lost session had its state changed (m_sessionStateChanged), reopenLostSession should not reopen it. It reports Open so that the next statement does the reconnect, and that reconnect reports that the settings are gone. Both the early check and the re-check after the connect attempt need the same condition, because another user may have touched the bridge in between. I also want the doc comment on SessionReopen::Open to say it now also means "the next statement reconnects it".

That shift breaks PageRecovery's inference. In this situation the first page read is the statement that reconnects. It fails with the "settings are gone" error even though the connection is fine. Then reopenLostSession answers Open, and the current code gives up at once. I could add a third enum value to tell the cases apart. But the failure really is a one-off, so it is simpler to count page failures while the session stays Open and give up on the second one. The count has to reset in start(), on Unavailable and on Reopened. A real outage in between should not use up the allowance. A page error that is genuinely not the connection's still ends the wait, just one read later. I also need to update the class comment.

On edge cases: a reopen that reports Reopened resets the count, so a fresh session that then fails once is not punished twice. If the server stays refusing, Unavailable keeps resetting the count, and the timer keeps trying as before. The recovery only gives up when the session reports Open twice with a failed page each time.

For the test I am extending pageIsReadAgainOnceTheConnectionIsBack with two columns. serverAway says whether the proxy refuses for a while. tabSetting runs SET @tab_setting = 1 through the bridge before the cut. The existing save and delete rows keep the server away and keep their checks. Those checks are the "read again once the connection is back" status, the overlay text after a couple of retries, and the accepted-count growth. I will compute the wait from PageRecovery::retryIntervalMs instead of a bare 2000 so it follows the real interval. The new row, "save after a query tab's SET", leaves the server reachable. The first reload fails on the reconnect and the second one reads. So the outage-only checks are skipped, because recovery may finish before they could be observed.

In every row the model must have no pending changes and the overlay must go away. Row 0, column 1 must show the expected value, and the final status must be "The connection is back: the page shows what the server holds." That pins down that the grid does not give up on the first post-reconnect failure.